After a seek, a picture the video thread decoded before the seek's flush reached it can still signal the waiting Seek that its picture is ready. Seek then returns early, before the sought picture exists. Seek should wait only for a picture decoded after its own flush.

Right now DeliverPicture drops a stale picture only when seekInProgress_ is set and firstPictureAfterFlush_ is not. Those flags are not ordered against PerformSeek's videoFrameReady_.Reset(). So a picture can pass that check, go through OutputPicture, and then call videoFrameReady_.Set() after the seek has already reset the signal. To close this, I want a count of video flushes the read thread has queued, flushesQueued_, held under a new readyMutex_. PerformSeek increments it and resets videoFrameReady_ under the same lock.

DeliverPicture compares flushGeneration_ against that count twice under the lock: once on entry, to drop a picture that is behind, and again just before Set, in case a seek arrived during output. OpenStream's initial PutFlush must also bump the count, or the two counters never line up. I still need to check that flushGeneration_ advances exactly once per flush the thread consumes. A test should seek while a frame is mid-delivery and confirm that Seek returns only with the sought picture.